Deleting a task row in the dashboard removes the record from the store, but any job the processor has already queued or started for that record carries on. A deleted task can still be uploaded and charged to the account. Deleting rows should stop the work for exactly those records, and other tasks should keep running. A stopped job should end as "已取消" at its next check. Ids that are unknown or already finished should be ignored.

At present `processTask` keeps a stop_source per taskid in `activeTasks_` only until the job is handed to `taskQueue_`, and then it erases that entry. Once queued, the job's lambda gets only the queue's stop token. So the only way to stop a job is `cancelAllTasks`, which stops everything through `taskQueue_.cancelAll()`. There is no handle left to stop a single record. I want each queued job to own a stop_source, stored by record id in a new `queuedJobs_` map under `requestsMutex_`. Inside the job I combine it with the queue's token: I copy `own` into a local source and register a stop_callback on the queue token that requests stop on it, then pass that token to `runProcessingJob`. That way cancel-all and per-record cancel both work. I could instead thread a second token through `runProcessingJob`, but that would touch its signature for no gain. The new `cancelTask(id)` looks up the entry, requests stop and erases it.

On finishing, the job removes its own entry only if the stored source still equals `own`, because a later request for the same id may have replaced it. `cancelAllTasks` also clears the map. The dashboard's `deleteSelected` must call `cancelTask` for each id before `deleteTasks`, and `AppContext` now wires in `TaskProcessor::shared()`. A test should check that deleting a row stops only that job, with no upload or charge, while other jobs finish.